The SDK install window has no real front-end yet: choosing it yields nothing, and without a display it does not refuse like the normal window. It should behave like the normal install window, exiting with 64 and logging it. The window-test fixture should also be able to drive either kind of window.

Today the WindowTest fixture knows only InstallWindow. MakeWindow builds one, sets its IPC target and keeps it in windows_. AttachEngine and Tell both take an InstallWindow, and windows_ holds InstallWindow pointers. TearDown waits on each window's feedback thread. A test of the SDK window cannot use any of these helpers. Nothing they do needs InstallWindow in particular. They only call OnInstallStatus, SetIpcTarget and WaitFeedbackThread, which probably live on the shared InstallUI base.

So I am widening AttachEngine, Tell and windows_ to InstallUI. MakeWindow becomes a template that defaults to InstallWindow, so existing callers keep compiling. Because a template's body has to sit in the header, the out-of-line definition in this file goes. I am adding AsUserOf, which casts the dui::Window from AsUserInBox to the concrete type. I prefer this to a parallel set of SDK-only helpers. The entry-point tests should check that both windows refuse without a display. That means exit code 64 and the "no display, window not shown" log line with the matching class, zerivivo_install or zerivivo_install_sdk.